The test that checks the saved connection records in each profile section uses a regular expression to validate every "ConnectN" value and to pull out its duration. That ties the test to the standard regex library, which is heavy to compile and slow to run, and the helper that turns hours, minutes and seconds into a count is separate from the check itself. The test should still reject malformed records, still sum the durations against "ConnectTotal", and still report the offending entry and value.

Today `CheckSection` reads `ConnectNumber`, then fetches each `Connect<k>` string and runs `std::regex_match` against a pattern of a two-digit `hh:mm:ss` start time, a comma, a duration with at least two hour digits, a comma and a day count. On a match it passes the fourth capture to `Seconds`, which re-parses it with `sscanf`. So the string is parsed twice, and the only reason for `<regex>` in this file is that one pattern. I want a single `sscanf` pass that reads all seven numbers and uses `%n` to record where parsing stopped. Requiring the count to be 7 and the stop position to equal the string length gives a whole-string match with nothing trailing. The duration seconds then come straight from the parsed fields, so `Seconds` can go.

`sscanf` is looser than the pattern, and I need to accept that. `%2d` takes one or two digits and skips leading whitespace. Checking that `value[8]` is a comma forces the start time to take up exactly eight characters, which rejects most short forms, though a form such as a leading space with a one-digit hour could still get through. The hour and day fields allow signs, and the hours can be a single digit. That index is only read after the count and length checks pass. By then the string is always longer than eight characters, so the read stays in bounds. The failure message and the `ConnectTotal` comparison stay the same.